The networking code (the socket connection and the cnc connection) lives in the top-level vexlo::net namespace. The rest of the common libraries sit under vexlo::common, so this code is the odd one out. The context type it passes to warnings is also being renamed. Move net under the common namespace and use the renamed context type. Call sites should spell out one consistent path.

Right now the cnc connection is declared in vexlo::net::cnc. When a datagram is longer than the reader's span, it logs a warning through errors::LogWarning and passes common::Context(). The neighbouring socket connection does the same thing under vexlo::net. Other pieces are already moving: json is becoming vexlo::common::json, log is becoming vexlo::common::log, and the context type is becoming common::ValueContext. That leaves net as the straggler. I'll reopen and close this file's namespace as vexlo::common::net::cnc and switch the warning to common::ValueContext(). The file already has a `buf = common::buf` alias. Inside vexlo::common, the name common probably still finds vexlo::common, so that alias and the unqualified errors should keep resolving, but that needs a check at compile time.

The header for this file has to declare the same namespace. Consumers such as the inbound detour config also need updating; it will use common::net::Address and common::net::NewIPOrDomain. The existing tests that build connections and check the truncation warning should still compile and pass unchanged.